In the settings dialog, picking a different directories folder with the "Bosn" button only changes the folder text. The administration and division boxes still show the list of the old folder, so a save can store the new folder together with choices that belong to another list. Choosing a folder should fill the boxes again from that folder's list. Choices that still exist there should stay selected, and boxes with items should always have a choice. When the folder or its table ("bvuovr.dbf") is missing, the message should name the folder. "Переиндексация" should refuse, with one error, when the user may not create files in the folder.

Today `activate` reads the administration list once, through `program_.offices`, for the saved directories folder. It fills `fullList_` and the administrations, then selects the items saved under "SAVE"/"BVU" and "OVR". `BosnClick` only writes the chosen path into `Edirsp`, and `ConfDialogLogic` never learns about it. When `offices` cannot find its source it shows its own message, and that message may not say which folder was meant, which is unhelpful when the user has just browsed to a wrong one.

I will move the filling into a private `fillOffices(folder)` that both `activate` and a new `chooseFolder(folderText)` call. It records the folder in `listFolder_`, so choosing the same folder again only updates the text and keeps the boxes and the current choice. For a different folder, `chooseFolder` remembers the selected administration and division lines before refilling. A new `keptChoice` then looks for the line with the same office code, taken from position 80 on. If there is none, it uses the saved index, or else the first item. Matching by code rather than by index matters because two folders can order their lists differently. I considered reusing the saved indices alone, but that would throw away a choice the user just made. A new `ConfProgram::officesFile` lets the dialog check the table with `missingFileText` before calling `offices`. It shows one message naming the folder and leaves `offices` uncalled. When `officesFile` is empty, no check is made. The main window sets it to "bvuovr.dbf", and `BosnClick` refills `CBbvu` and the divisions from the view.

Tests should pin down several cases: the same folder does not call `offices` again; a new folder refills the boxes and keeps a matching code; saved or first items are used otherwise; and a folder without a list gives empty boxes with `view_.administration` unset. A missing table should give exactly one message and no call to `offices`. The `rebuildIndex` contract also gains a refusal when the user may not create files in the folder: one error box, and nothing built. That check still needs to be implemented and tested in the source file.